The response-spectrum solution combines modal responses one quantity at a time through a per-quantity callback. For large models this rereads the modal coefficient table for every quantity, which is slow. We want all quantities of a table combined together, by SRSS or CQC, with results bit-identical to the present per-quantity sums.

Right now Rspect::combine takes a std::function<float(int)> that yields a quantity's value in mode m. So every displacement, force or stress component walks all ncut by ncut CQC coefficients on its own, behind an indirect call per term. The cost is in rereading rho and in the callback. The arithmetic is fine as it is. I will declare a free function in the solutions header beside cqc_rho. It takes rho (null meaning SRSS) with its leading dimension ldrho, plus ncut, a strided column table x with 64-bit ld and count, and an out array. The loop nests mode pairs outside and quantities inside, so each coefficient is read once for all quantities. Rspect::combine then becomes a thin wrapper with the same table-shaped signature. Its callers will need rewiring to pass tables, which still needs a look.

The hard constraint is reproducibility. Each quantity must sum in order m, then n, forming (x_m·rho)·x_n, so that printed results do not shift. That rules out reassociating or vectorising across the inner sum. ldrho may exceed ncut, and ld may exceed count. A negative CQC sum takes the root of its absolute value. out must not alias x. Tests should pin hand values for two modes in a strided table, covering SRSS, both sign cases, identity rho and a negative sum. They should also pin exact ASSERT_EQ bit equality against a scalar reference, for a count spanning any blocking, with kCut below the table size.